When a pass stops at a window whose start lies beyond the data present, the in-order update still gets back a note saying "waiting". It then has to rule the note out again on every check, and the bookkeeping for one condition is split across two places. Such a stop should count as no stop at all, and the waiting check should be simpler.

Right now `left_waiting` always records `waiting = true` and keeps a separate `start_known` flag, set when `ta <= context.known_until`. `still_waiting` then re-checks `start_known`, guards against an empty `pending_times`, and compares the front with `stop_.time`. So `forget_stop` and `keep_stop` pass around a note that may describe a stop the update can never resume from. I will fold the condition into `waiting` itself: `left_waiting` stores `ta <= context.known_until` as `waiting`, and the extra field goes away. A stop at a window starting beyond the data then looks the same as an aborted pass or one that stopped at the context's limit, and the comment on `Stop` should say so.

In `still_waiting` I also drop the emptiness guard. The in-order update calls it after its intake, and that intake leaves a pending time queued, so `front()` is valid there. I will note this in the comment, because it becomes a precondition. Callers probably consult `waiting` through `forget_stop` before asking `still_waiting`, but since that check no longer sits inside the function, I need to confirm it at each call site. Tests should cover a stop whose window start is past `known_until`: it must not be taken for a resumable stop. They should also cover a stop within known data whose pending front still matches `stop_.time`, and one where a later step reaches `window_end` or the absorbing value.